The window-link benchmark no longer fits the link layer. Device state has moved out of the global device image into a model that each window owns. The link host no longer has per-record show calls; it reports reads, and the window refreshes when the model announces a change. The benchmark still times the old show calls, resets and reads global records, and builds its simulated hand-overs from the global copy helpers. It should measure the same thing as before, the cost a user pays from a record's arrival to its display, against the window's own model.

Today TimingHost inherits the WindowLinkHost constructor and overrides setStatusText plus one show method per record: showInfo, showConfig, showExpert, fillScheduleGrid, drawSensorChart and showExpertWeather. Each override wraps the base call in timed(), which measures the synchronous call and files the time under a name. showExpertWeather also stamps `done` and counts `weatherShown`, which is how the bench knows the download is complete. The rest of the bench calls resetDeviceImage at the start of each run. It fills its byte arrays with the free copyOut functions and the globals Chart and Schedule, and its records call copyInConfig and friends, followed by the matching show call.

None of that matches the new shape. The window has its own DeviceModel, so there is no global image to reset, and every copy-in and copy-out goes through window->model(). The host now only reports: recordRead(readBit, copied) after a read, and scheduleDownloaded(complete) at the end of the schedule. The window's refresh runs later, in its slot on DeviceModel::changed. Wrapping one call no longer covers the refresh, so timing has to be split. I start the clock when the report arrives and stop it when the change has been handled.

To stop it, I connect a slot to the model's changed signal in TimingHost's constructor. The window has already connected its own slot by then, and Qt calls slots in connection order, so mine runs after the window's refresh. It acts only for changes whose origin is Controller. The constructor therefore needs the window itself, to reach window->model(). I replace timed() with a start/finish pair that keeps one pending name and start time. finish does nothing when no name is pending, so a Controller change with no report before it adds nothing. If recordRead reports that the data was not copied, no change will follow, and I finish at once so the timing does not hang open. scheduleDownloaded only starts "schedule grid". It presumably relies on a Controller change published by the base host or the window after the download, and I still need to check that one really comes. setStatusText stays synchronous: start, call, finish. The ExpertWeather bookkeeping moves into finish, matched by name.

For the simulated records, I write a small helper, read(), that mirrors what I expect the link thread to do. The copy-in calls model().copyIn(bit, data). The report calls recordRead, then, if the data was copied, publishes a Controller change for DeviceModel::partOfRead(bit). Copy-in and report are separate callables, so the copied flag travels in a shared_ptr<bool>. The data goes in as a span over the local arrays, which live for the whole measuring loop. A nameOfRead helper maps each read bit to the same labels the old overrides used, so the reported table stays comparable. The schedule line goes through model().copyInScheduleLine, and Chart and Schedule[3] are read from model.image().

The timing assumes only one refresh is in flight at a time, since there is a single pending name. That holds because the thread waits for each hand-over. The download check now tests model.image().Schedule.size() against 4. The chart is copied with sizeof(ChartRecord), because there is no longer a global to take sizeof of.

The tests move with this: they construct TestLinkHost, call host.read(bit) and scheduleRead, and fill the image through imageForLoading instead of the globals. Running the bench should show an entry under every record name, weatherShown above zero once ExpertWeather is shown, and refresh times that cover the window's slot, not only the report call.